When a file in another format, such as CSV with dates ("1949-01,112") or semicolon-separated values ("112;118"), is loaded as a series, the reader quietly takes odd numbers from it and gives no sign why. The reading should name the first value text that looks like another format, which numbers came from it and the separator it stopped at, so users can be told their file is wrong.

Today read_serie_file reports only how many values it read, whether it reached the limit, whether it stopped early, and where. It finds that spot by extracting `count` numbers again with a ',' decimal point and taking the stream position at the end. That final position cannot show that one line gave several numbers. "1949-01,112" quietly becomes 1949 and -1.112. I want to keep the values exactly as repeated extraction gives them and only report the suspect text. So I record where each number ends, map each end to its value text through the offsets, and take the first text that gave two numbers. I also flag a stop at ';' or ',' past the start of a text, but only when it falls in the same text as an earlier finding or there is none.

The fuzz target should hold the new fields to their invariants. When mixedLine is set, mixedText and mixedNumbers are non-empty and there are no more numbers than the series holds. A single number is only possible when a separator stopped the reading, so in that case mixedSeparator must be set. Unit tests should cover dates, thousands separators, semicolons, and files of the series format that must report nothing.